When a character's width cannot be measured yet, for example because no measuring callback is available or the callback can't measure right now, the width cache stores zero permanently. Later lookups never retry, so text stays mis-measured. Such characters should be retried on their next lookup instead of being remembered.

Right now `TCharWidths::Measured` clamps whatever the measure callback returns to a width of at least 0, and falls back to `{0, Shaped}` when no callback exists. `Of` then caches that result. For BMP codes it writes it into the page cell, where the cell uses a negative width to mean "not yet measured". For astral codes it inserts it into `astral_`. So a temporary failure looks exactly like a real zero width and sticks for good. I'll let the callback report "not measurable now" with a negative width, and document that on `TMeasure`. `Measured` will stop clamping, and the no-callback default becomes width -1.

The page cell already treats a negative width as empty, so a failed BMP measurement will be retried on its own. For astral codes I must skip the insert when the width is negative. Callers still need a usable metric, so I'm adding a static `Usable` helper. It maps a negative width to `{0, Shaped}`, which leaves placement to the native control, the same as today's fallback. The `KindByCode` override stays in `Measured`, ahead of that mapping.

Tests should check three things. A callback that fails once and then succeeds gives the real width on the second lookup, for both a BMP code and an astral code. Without a callback, the result is `Shaped` with width 0. A successful measurement is still served from the cache without calling the callback again. Callers of the callback probably need a look to confirm they can return a negative width.